The zone token that decides a Received: date's delivery time zone can only be found inside the time-zone computation, and the comment stripping used when normalising date text is private. Both should be callable on their own, so they can be tested directly and reused.

Today deliveryTimeZone runs ZoneTokenFinder over the code points of the received date. It erases colons from the token, upper-cases it in ASCII and turns it into an offset. The step that picks the token cannot be reached from outside. I will split it into deliveryZoneToken, which returns the token as a std::string, or nullopt when nothing matches. deliveryTimeZone will then widen that string back into a u32string and carry on as before. Converting char by char is fine because the token is only signs, digits, a colon or ASCII letters. The header comment states the pattern the token follows.

withoutComments in the other file moves out of the anonymous namespace and gets declared in the header, with its stack-based body unchanged. Tests should pin down a few things: the token for a numeric offset with a colon, a zone name followed by a trailing comment, and text with no zone. For withoutComments, nested comments and an unmatched ')' kept verbatim.